When Ludora is installed system-wide, with its data in a shared folder beside the executable's parent, it still writes settings and the "news seen" state into the program folder. There it usually cannot write. Each user's changes should go into their own folders, while a portable copy keeps working as it does today.

Today Machine takes only a program folder string, and MakePlatform hands that folder to the program. Every file is resolved against the program folder, so Set.ini and news.txt are read and written in place. That is fine for a portable copy, but wrong once the data lives in a shared, read-only location. The machine has to know both the folder and whether it is an installed one. So I'll have the constructor take a ProgramLocation. From it, I choose the user's folders once, through ChooseUserFolders on a MachineUserEnvironment, and keep the result in user_. MakePlatform then copies user_ into Platform::user, next to programFolder.

The two entry points need to build ProgramLocation. The editor-style one passes its folder with installed set to false. The main one goes through LocateProgramFolder. I'm deciding the user folders here, not inside the program, so that tests can keep injecting a Platform directly. Settings need a user file that starts from the shared copy until the first write. Tests should pin three things: reading creates no folders, the shared file is never written, and an unreadable starting file begins empty.